The parcelor-cli tests turn every temporary path into an argument with `fs::path::string()`. On POSIX that is harmless. On Windows it produces the active code page rather than the UTF-8 the CLI reads its arguments as. Whenever the temp directory holds characters outside that code page, such as a non-ASCII user profile folder, the arguments can be mangled or the conversion can fail. The tests then report failures unrelated to the packaging behaviour they check. The tests should hand the CLI UTF-8 paths and check files on disk through real path objects, so they pass regardless of where the temp directory lives.

Today the fixture builds its CLI arguments by calling `.string()` on filesystem paths. That covers the `--profile` value in `Cli`, the `src_`, `package_` and `keil_` members, and the many inline `(dir_ / "...").string()` arguments in the exit-code table, the extract calls and the failed install. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, while the CLI treats `argv` as UTF-8. The messages it prints, such as "测试结束！", show that it deals in UTF-8 text. With an all-ASCII temp path nothing goes wrong, which is probably why this has gone unnoticed. As soon as the temp directory contains a character outside the code page, the conversion is lossy or throws, and the tests break for reasons unrelated to what they test.

The fix is to produce UTF-8 explicitly wherever a path becomes an argument. I'll include `common/files/utf8_path.h` and use `common::files::Utf8Of(profile_)` for the profile. For paths under the temp directory I'll use the temp dir's `Utf8(name)` helper, so each argument reads as `dir_.Utf8("out")` instead of a join followed by a conversion. The same pattern is being applied to the workstation and debugger CLI tests, which use `Utf8Of`, `PathFromUtf8` and `dir_.Utf8()`. Keeping the helpers shared keeps the tests consistent. I still need to confirm that `TempDir` offers `Utf8` both with and without a relative name, since the debugger test calls it bare.

A subtler problem sits in the reverse direction. `fs::exists(package_)` and `fs::remove(package_)` take `package_`, a `std::string`. Constructing a path from a narrow string interprets the bytes in the native encoding. Once `package_` holds UTF-8, Windows would read those bytes through the code page and look at the wrong file. So every place that touches the disk switches to a real path, `dir_ / "Custom51.mpi"`, and the string stays purely an argument.

I considered making the members `fs::path` and converting at each call site. But `package_`, `src_` and `keil_` appear in dozens of argument vectors, and only a few places touch the filesystem. So strings for arguments and paths built on demand for disk checks is the smaller and clearer split. Another option is `u8string()`, but in C++20 it yields `std::u8string`, which does not drop into a `std::vector<std::string>` without casts. A named helper says what is meant.

Edge cases to keep in mind:
- Relative names with forward slashes, like "no/such/dir/out.mpi" and "no/such/src", should still join correctly through the helper. Presumably it does the same `/` join before converting.
- The failure paths in the exit-code table must still fail for their intended reason (missing folder, absent or damaged package), not because of an encoding slip.
- The `--profile` path matters most: a mangled profile path would silently read no profile, and the by-profile pack case would lose its meaning.

The existing assertions stay as they are. Exit codes, stdout and stderr texts, byte counts and extracted contents already pin down behaviour, and now they will be exercised with correctly encoded paths. What a test should really pin down is a run from a temp directory with a non-ASCII component, where the profile, pack, extract and install steps all still find their files. Whether `TempDir` can be pointed at such a location is something I still need to check.